When a user leaves the genre in the save dialog at "Unknown", the saved MP3's ID3v1 tag holds genre code 148. Readers show that code as "Abstract", so a take with no genre looks tagged as Abstract music. "Unknown" should write the code that ID3v1 readers take as "no genre", and so should the case where no entry is chosen at all. The real genres must keep their codes. A tag written by an earlier version, which already holds 148, must keep that byte if it is read and written again unchanged. Tests should confirm all of this with an independent reader.

Today the dialog's BtnApplyClick takes ComboGenre->currentIndex() and casts it to a byte. It falls back to kGenreUnknown when the index is negative. kGenreUnknown is 148, and the header calls that entry "Unknown" and says it follows the standard list. The standard list has 148 genres, 0 through 147, and readers such as ffprobe map 148 to "Abstract", so the dialog's "Unknown" entry is written as a real genre. The tag's own default, m_genre, is already 255, the value readers treat as no genre. Only the dialog's path writes 148.

I'll keep GenreNames and its 149 entries as they are, because "Unknown" is still a real row in the combo box. I'll change what kGenreUnknown means: it becomes the entry's position in the list, an int, and no longer a code. A separate constant, kNoGenre, holds 255, and m_genre defaults to it. A function GenreCode(int listIndex) turns a list position into the byte to write. Positions 0 to 147 map to themselves. "Unknown", -1 and anything past the list map to 255. The dialog then calls SetGenre(GenreCode(...)). I don't want to remap inside SetGenre itself. SetGenre takes a raw code, and if it quietly turned 148 into 255, a tag read from an earlier file and written again would change its genre byte without anyone asking. Keeping the list-to-code translation at the dialog boundary and leaving SetGenre literal keeps old tags byte-identical, and I'll document that on SetGenre.

The edge cases are the list bounds. 147 must stay 147, 148 must become 255, 149 and -1 must both give 255, and 0 must stay 0 and not be mistaken for "none". The SaveTest case that cleared the fields and expected a final byte of 148 now has to expect 255.

In these tests I'll check GenreCode's mapping directly. Then I'll write tags for entries 0, 17, 147 and "Unknown" onto a real MP3 and have ffprobe read them back. The genre should be the list name for real genres and empty for "Unknown", and the title should still read correctly, to show the block stays aligned. A second test writes 148 on purpose and confirms ffprobe reports "Abstract". It then parses the 128-byte block back into a TID3v1, writes it again, and checks the file is byte-for-byte unchanged.

The tone MP3 these tests write now comes from the LameTool helper rather than ToneMp3. The other test file that used ToneMp3 moves to LameTool in the same way, so I'll switch the include and the call here to match.